A page can still make the viewer decode a picture far larger than the picture budget allows, because the header check before decoding misses two cases. A GIF can declare frames much bigger than its logical screen, and the decoder keeps each frame decoded at its own size. A progressive JPEG can put a marker without parameters, a fill byte or stray bytes before its start of frame; its decoder skips these, but our read of the header stops there. Such pictures should be weighed as their decoders will actually read them, and be refused when over the share.

Today a picture is weighed before decoding by what its header claims: 3 bytes a pixel of its width and height, a GIF's strip of all its frames on its logical screen, and for a progressive JPEG the coefficients libjpeg keeps, 2 bytes a pixel per component by sampling factors. One that claims more than the share left shows its placeholder and is never read past its header. For GIFs, only the screen and the frame count feed the claim. For JPEGs, a walk of the markers finds the start of frame and computes the coefficient bytes from it.

Both have a gap. A GIF's frame descriptor carries its own width and height, which may be far larger than the screen. The decoder keeps every frame decoded at that size, a byte a pixel, so a 10 x 10 screen with a 1100 x 1100 frame passes the check yet costs over a megabyte. For JPEGs, libjpeg skips things before the frame that a plain marker walk cannot pass. These include a marker without parameters such as RST0, a run of fill bytes before a marker, and stray non-marker bytes. The walk then finds no frame and claims nothing extra, while libjpeg finds the progressive frame and allocates every coefficient.

For GIFs, the fix is for the block walk to also add up each image descriptor's area. Each frame counts at least the area its bookkeeping counts as, and a frame is added only when the total with it still fits the picture budget. That sum goes into DecoderBytes. For JPEGs, I could teach the walk libjpeg's skipping rules, but it would have to track exactly which markers are parameterless, how fill bytes and stray bytes are treated, and whatever else libjpeg tolerates. Any place it differs is a picture that gets through. Reading the header through libjpeg itself makes the claim and the decoder agree by construction. If libjpeg reads no size, the decoder would not either, or would guess. So ClaimedPicture keeps PNG, GIF and BMP, and the decoder-side entry reads the JPEG header through libjpeg. The hand-written coefficient arithmetic goes away, and the callers that weigh a picture need checking to make sure they use the new entry.

That changes what the tests' JPEG bytes must hold. JpegHeader now ends its start of frame with an end-of-image marker and no scan. libjpeg probably will not accept a header with no scan as an image. So the helper should add a scan header. For progressive it covers only the DC coefficient, spectral range 0 to 0. For baseline it covers 0 to 63, since a baseline scan must span them all. The existing baseline 500 x 500 (fits) and progressive 500 x 500 (refused) cases then keep meaning the same thing. FramesGif takes a frame side, with each frame's data still one pixel long, so the claim must come from the descriptor and not from decoding.

The test cases should pin the bounds against the share of 1,000,000 bytes. A 900 x 900 frame on a 10 x 10 screen is about 810,000 bytes and is decoded. An 1100 x 1100 frame is refused. Two 720 x 720 frames together exceed the share though each alone would not, so the sum over frames matters. For JPEGs, I use the many-scan support picture with bytes before its frame. With RST0, a 300 x 300 progressive picture still fits and a 500 x 500 one is refused, so the skipped marker is read through rather than rejecting everything. The same 500 x 500 picture must also be refused after two stray bytes, and after a fill byte followed by RST7.

Beyond the unit test, the hostile-page benchmark should get pages of three 5600 x 5600 JPEGs hidden behind RST0 or stray bytes. These show the budget holds at page scale.